The netCDF status and version test calls nc_strerror and nc_inq_libvers directly, but the program now loads the netCDF library at run time. The test should get its error text and version through the same runtime path the program uses, so it checks what users actually see.

The test in GridChecksTest.NetcdfStatusAndVersion builds its expected output from nc_strerror(NC_EBADID) and nc_inq_libvers(). Both come from linking netcdf directly. NCCHECK and NCVERSION now call through netcdfApi(), which dlopens the shared library on first use and resolves the symbols. A test that still calls the linked functions would compare against a library other than the one the code under test loaded. It might also fail to link once the direct netcdf link goes away.

So the test should include the loader header for netcdfApi() and get the version from netcdfApi().inq_libvers(). For the error text it should use netcdfErrorText(NC_EBADID), which I take to be a helper from the ncfile header. That header also brings in NC_EBADID through its own netcdf.h include. The test still has to pin the exact NCCHECK message and the NCVERSION line, with the version trimmed to 80 characters.